When the yacht hull refuses a combination of parameters, the refusal suggests a nearest Cp, LCB and Cm that builds. Typing those suggested values afterwards should give a hull that builds. Today the suggestion can be worked out from a different starting point than a fresh edit uses, so it may not hold up.

In TCorvane::Build, a failed UpdateAll leads to a search for the nearest hull that builds. That search uses a Trial copied from *this with Assign. The fit inside UpdateAll probably moves FAftQuarterCoefficient and FForwardQuarterCoefficient while it searches, and a refusal leaves them where the fit stopped. The Trial then inherits those drifted values. Its suggested Cp, LCB and Cm are therefore computed from a state the user never sees. A hull typed after the refusal starts from the original quarter coefficients, so the same figures may fail there.

I will record both coefficients at the top of Build, before UpdateAll runs. On the Trial, I will set them back with SetAftQuarterCoefficient and SetForwardQuarterCoefficient before searching. I won't try to undo whatever the fit did to *this, because the caller's refusal handling deals with that. The Trial only needs to start where a later edit would start. The yacht edit walk should pin this down: after a refusal, type the refused value into its row again, then edit in the reported Cp, LCB and Cm, and expect the hull to build.